Some test sources are not laid out consistently. A few lines run past the project's line-length limit, and trailing comment columns and template headers are aligned in different ways. I want the tests brought into the project's formatting style so a formatter check passes cleanly. Behaviour must not change.

In this test, the EXPECT_NE that looks for "auth.ldap.bind_password: invalid UTF-8 in a value" in r.err goes past the column limit the rest of the code keeps to. The other test files break the same way. A streamed "<< err" sits on the same line as a closing argument. Trailing comments in string tables are padded one or two columns further than needed. A template header shares a line with the function, and one fuzzer entry point opens its brace on the signature line. This is probably what running the project's formatter would produce.

I will only wrap lines, moving std::string::npos onto its own line under the first argument. I will not reword the messages, because the tests match on those exact texts. No assertion, status or message changes, so the test results should stay the same. What matters is that the sources build and the formatter leaves them untouched afterwards.